Opening a large file in the list view costs too much memory. A file whose top level has hundreds of thousands of children gives as many rows, and each cell of each row is held as a separate string in its own small per-row container. The list should hold its rows far more compactly while giving back exactly the same cell text. There is also a display problem: a cell whose text contains line breaks makes its row as tall as the text. Every row should stay one line high, with the breaks shown as blanks.

Today `ListboxModel` keeps `m_rows` as a `std::vector<std::vector<QString>>`. `AppendRow` creates a row, reserves `m_columns` slots and pushes the first cell. `SetCell` resizes the row's vector when the column lies past its end and then assigns the text. That makes one heap block for the row's vector and one for each non-empty `QString`, and each string carries its own header and stores UTF-16. With a few short cells per row and very many rows, most of the memory goes on allocation overhead and doubled character width rather than on the text itself.

I want each row to be a single `QByteArray`. Each cell is stored as its UTF-8 byte length, written in base-128 digits with the low digit first and the high bit set when more digits follow, and then its bytes. Joining the cells with a separator character would be simpler, but any separator can also appear in cell text, and a length prefix avoids that problem. UTF-8 halves the size of the mostly ASCII text that XML names and values hold. Short cells need only one length byte.

Rows are written once or twice and then kept, so `SetCell` rebuilds the row at its exact size instead of growing it in place. It walks the row to find where the target cell's length digits start and where its bytes end, keeping both ends of the row's end when the cell is absent. It then builds a new row from the bytes before the cell, any missing empty cells, the new cell, and the bytes after it. To make the new row the only allocation, the text is first encoded into a `thread_local` scratch vector. The vector is sized at three bytes per UTF-16 unit, which is the most UTF-8 can need, plus ten bytes in front for the length digits. Ten base-128 digits cover a 64-bit length, so the encoded text goes in at offset 10 and the digits are written at the start.

Several edge cases need care. Writing a column beyond the last stored cell must fill the gap with empty cells, each a single zero length byte. Replacing a cell in the middle must keep the cells on both sides intact, whether the new text is longer or shorter. In `Cell`, an absent cell and an empty cell both come back as `QString()`. A stored empty string used to come back as an empty, non-null string, so I should check whether any caller tells those two apart. A text of 128 bytes or more needs a length of two or more digits, so the reader has to get that right as well.

For the row height, `data()` changes `'\n'` and `'\r'` to spaces on a copy of the text. `Cell` still returns the text unchanged, so code that reads cells gets the full value. The header's comment and member type change with this. The attribute-column text in the editor can be built in one allocation, which fits the same goal. The benchmark's file generators split into a flat file and a two-level file, and the wide-file benchmark uses the flat one.

A test should read back non-ASCII text, a cell longer than 127 bytes, a `SetCell` several columns past the end, and overwrites of a middle cell with both longer and shorter text, checking that the neighbouring cells stay the same. It should also check that `data()` shows line breaks as spaces while `Cell` keeps them.